Two home-page test files each carry their own identical copy of the helpers that find the currently open modal dialog and click a visible button by its label prefix. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and a sibling one each define, in an anonymous namespace, openDialog, which returns the first ModalOverlay child of the page that is not closed, or nullptr. They also each define press, which clicks the first visible QPushButton under the dialog whose text starts with the given string and reports whether it found one. The bodies match line for line. That duplication is the whole problem. A fix to one, say about hidden buttons or overlapping prefixes, would quietly miss the other.

I'll move both helpers into a shared test header, dialog_lookup.h, and include it from both files. I won't make one test include the other, and I won't build a fixture base class, because plain free functions are the smallest step. I need to check that the header brings in ModalOverlay, QPushButton and QTest itself. It should probably use inline functions or an anonymous namespace so the two test binaries don't clash at link time. No behaviour changes, so the existing tests passing unchanged is the check.